Settings stored in the registry can only be written as plain strings. Some values, such as paths containing "%NAME%" parts, need to be stored as expandable strings, so that whoever reads them expands the variables. Settings writers should be able to choose between a plain and an expandable string. Anything other than those two kinds should be refused.

Today CRegistrySettings holds a raw HKEY. It closes that handle in a hand-written destructor, and SetString always writes a plain string. The registry comment in the header only describes integers as REG_DWORD or REG_QWORD. The ISettings interface needs a type argument on SetString, and this class has to honour it. For the registry store, the plain kind maps to REG_SZ and the expandable kind to REG_EXPAND_SZ. Only the expandable value of ISettings::StringType is chosen to equal its number; the plain one is 0, not REG_SZ. The new tlwin::RegistryKey wrapper already offers WriteString with a REG_SZ or REG_EXPAND_SZ type. It also closes itself and is move-only.

So I'll hold a RegistryKey by value, moved in through the constructor, and let the destructor be defaulted. Exists becomes IsOpen(). I could have bolted an extra RegSetValueExW call onto the raw handle instead. Moving to the shared wrapper removes the manual close and matches how the other startup and discovery code is being rewritten. The .cpp still needs updating to check `type` and refuse any number other than the two kinds before writing. The factory that opens or creates the key also has to build a RegistryKey.

Tests should write each kind and read back the stored registry type. They should also check that an unknown type number returns false and writes nothing. A further test should confirm that GetString still returns an expandable value without expanding it.